The test host can drive the plug-in's options sheet, its account sheet and its page screenshots. It has no way to bring up the messages list window, which is now being built. I want two things. One is to open that window from the command line and use it by hand until I close it. The other is to open it, let it paint, and save it as a PNG to a given file. The screenshot run over every window should also cover the list window and its context menus. Without this, the list window can only be checked inside the real dock.

Right now the host's wmain parses a fixed set of switches into Options. After loading the plug-in it runs the options sheet, the account dialog and, if asked, the --shots pass through dockhost::TakeShots. It finishes with the optional wait for checks. Nothing asks the plug-in for its list window. The plug-in already answers the control command "list-window open", and "list-window" returns a handle, with "0" meaning none. So the host only needs to send those commands. I add two switches, both documented in kUsage. "--list-shot FILE" calls a new dockhost::ShootList, which sits beside TakeShots. "--list" opens the window interactively. Each runs only while rc is still 0.

The window runs on its own thread inside the plug-in. This thread remains the host's, and it may still own windows or receive posted messages from the plug-in. So it can't simply block until the window goes away. It keeps pumping with PeekMessage, dispatching whatever arrives, then waits in MsgWaitForMultipleObjects with a 100 ms timeout. Opening is asynchronous. Before starting the loop I poll "list-window" every 50 ms, up to 100 times, until it reports a non-zero handle. If the open command itself fails, rc becomes 1. Once the query reads "0", the window has closed and the run continues to the checks wait. The list thread also changes so that it leaves its loop when the window is destroyed, not on a separate close message. That way a user closing the window ends the thread and clears the handle.

TakeShots gains a list section: all accounts, the first account, the Spam folder, and both context menus. This counts on the Postwarden top-level window appearing after the options sheet is gone. A test should confirm that --list returns once the window is closed by hand, and that --list-shot writes a non-empty PNG.